When a font's encoding is an embedded CMap stream, its decoder is kept in the font-stream memo for the whole inspection. Its own entries (code-space ranges, CID ranges and single mappings) can grow very large, but nothing counts them against the bound on kept font facts. A large or hostile CMap can therefore hold far more memory than that bound is meant to allow. Its entries should count against the bound. A CMap whose entries would exceed what is left of the bound should stop being read and end the load with the bound's error.

Today `resolve_cmap_decoder`, when given a memo with font streams, gets the decoded bytes from `streams.decoded(...)` under `max_decoded_stream_size` and then calls `embedded_cmap_decoder`. That runs `read_cmap_text` over the whole text. Every valid entry that `SectionWalk` hands to `add_own_entry` lands in `ParsedCmap` vectors or in ordered maps. The decoded size is capped, but the decoder built from it is not. A few small text tokens turn into a struct or a map node, and the decoder lives for the whole inspection. So a CMap's entries are kept font facts that never get counted.

My plan is to have `add_own_entry` return how many bytes the decoder keeps for each entry. For a code-space range that is the struct plus three 64-bit words of index. For a range it is the struct plus four words. A single mapping costs a flat 64 bytes as an approximation of an ordered-map node, and only when `insert_or_assign` actually inserts, since overwriting an existing code keeps nothing new. Entries that fail to parse cost nothing. `CmapTextReading` starts its `kept_bytes` at `sizeof(CmapDecoder)` and adds with `saturating_add`, so a hostile count cannot wrap.

The check runs inside the token loop, right after `walk.feed`. When `kept_bytes` goes strictly above the allowance, the reading sets `over_allowance` and returns at once. That way an oversized CMap never gets fully parsed. Counting after the decoder is built would be simpler, but by then the memory has already been spent, which defeats the bound. The new `build_embedded_cmap_decoder` returns an `EmbeddedCmapBuild`: the decoder is optional, and `kept_bytes` is reported either way. I take the allowance from `streams.kept_facts().remaining()` and pass the result to `streams.keep_facts(build.kept_bytes)`. When the build was cut short, `kept_bytes` is above what remains, so `keep_facts` should fail and I return its error. I only dereference the decoder when that call succeeds. I still need to confirm that `keep_facts` rejects an amount larger than `remaining()`, because the unwrap of the optional depends on it.

`embedded_cmap_decoder` keeps its signature and now calls the build with an unlimited allowance, so its result is always present. The path without a memo stays unbounded, as it is today. I move the decoder assembly into an anonymous-namespace `decoder_of`. Because that helper now sits in a different namespace block, I qualify `predefined_cmap_decoder` with `font_embedding::`.

The token cursor moves into the header as `font_embedding::CmapTokenCursor`, with `next()` defined out of line, probably so other code can walk CMap text without building a token list. A local alias keeps the existing uses compiling, and `checked_arithmetic.hpp` provides `saturating_add`. The header comment on `resolve_cmap_decoder` needs to say it can now fail with the kept-facts bound's error.

Tests should cover several things. A CMap with a handful of entries under a generous bound decodes as before and charges the expected amount. One whose entries exceed what remains fails with the bound's error instead of producing a decoder. A repeated single mapping for the same code is charged once. An identity-aliasing CMap with no own entries charges only `sizeof(CmapDecoder)`. `embedded_cmap_decoder` always yields a decoder.